The server's database does not keep a request whole today. A GET runs with no transaction, so its many reads can see states from different moments when another process writes the same file. A POST is not wrapped either. A PUT whose transaction cannot begin still runs and changes the database before it is reported as failed. When a commit fails, the request's changes stay pending and get committed with whatever comes next. Every request should read one consistent state and be kept whole or not at all. Failures should say plainly why: busy, no database, or a request already or not open.

Right now the store has one way to start a request: `beginRequest` runs the `Begin` statement, "BEGIN IMMEDIATE", and sets `inRequest_`. `commitRequest` returns false when `run(Commit)` fails, but it leaves `inRequest_` set and the SQLite transaction open. The changes that were not kept then ride along with the next commit. The host-side `jixhostBeginChanges` also reports `lastError()` for every failure while a database is open. So a second begin while a request is open shows some unrelated SQLite message, and a lock held by another process looks like any other refusal.

On the CLI side, only `Put` wraps the request, and even there it sends the request when the begin has failed and flags the failure only afterwards. By then every jixlib_ call has already written in autocommit. `Get` and `Post` get no transaction at all. I want one helper in the CLI host that runs any request inside a transaction. It should refuse to send the request when the begin fails and mark the result failed when the commit fails. For that the store needs two kinds of begin.

Reads should start with "BEGIN DEFERRED". The snapshot is then taken at the first read, and a GET does not hold the write lock against other processes. For requests that may change the database I keep "BEGIN IMMEDIATE", and I spell out in a comment why. Taking the write lock up front means a busy database is refused before anything is done. A deferred transaction could instead fail halfway through, when it upgrades to a writer. So `beginRequest` takes a `changes` flag and picks `Begin` or the new `BeginReading` statement.

For the commit, I clear `inRequest_` before running `Commit`, so a failure never leaves the store stuck in a request. When the commit fails I run `Rollback`, because SQLite can leave the transaction open after a failed COMMIT, for example on SQLITE_BUSY. The rollback may overwrite the connection's error message, so I first save `sqlite3_errmsg` into an `error_` member and expose it as `commitError()`. I don't act on a failing rollback; the commit has already been reported as failed.

For messages I add `inRequest()` and a `busy()` check. The check masks `sqlite3_errcode` with 0xFF so extended busy codes count too. The shared begin path in an anonymous namespace can then say "no database is open", "a request is already open", that another process holds the database, or fall back to `lastError()`. `jixhostCommitChanges` checks "no request is open" before it tries anything. The header comment has to describe both begins and the drop-on-failed-commit rule, and declare `jixhostBeginReading`. The CLI host needs `<functional>` for the request callback.

Tests should pin down these cases. A PUT against a file whose write lock another connection holds fails with the busy message, and afterwards the database is unchanged. A commit that fails leaves none of its changes behind for the next request. A GET's reads all see one state while another connection writes in between. A second begin reports "a request is already open", and a commit with no begin reports "no request is open".